The dashboard's progress box shows only gauges for the current and previous month and for second-level daily activity. A user has no view of how their own figures have moved over the past year. We want a chart of the user's own figures for the last twelve months inside the progress box, next to the second-level progress. It should load with the other progress data and be emptied when the gauges reset. Separately, the superior's line about waiting work can be long and widens the page beyond a narrow screen. It should be cut at the page edge instead, with the full text available on hover.

Right now the constructor builds the progress box as one vertical layout, pv. The "Progress Aktivitas Harian 2" title, the total gauge and the sources grid stack straight under the month buttons, and the explanatory notes follow them. I want the chart beside that section rather than below it. So I put a horizontal row into the box with two equal-stretch halves. On the left is a plain widget holding its own vertical layout with no margins. On the right is the new DashboardChart, chDsTahun. I then repoint pv to the left column's layout, so the existing lines that add the title, the total row and the sources row stay as they are. After the sources I add a stretch so the column doesn't spread its rows to match the chart's height. Then I point pv back at progress->layout() so the notes still run under both halves across the full box. That is cheaper than threading a new layout variable through every addWidget call.

The waiting-work button gets size policy Ignored horizontally and Fixed vertically. With that, its text no longer sets the page's minimum width and is clipped at the edge instead. The tooltip, set where the text is filled in, becomes the full text plus "Buka Data Bawahan", so nothing is lost.

Other pieces need to change too. The header needs a forward declaration and the public member. ResetProgressGauges has to clear the chart. LoadProgress should fetch the year only after the second-level load succeeds, in one call to api::yearProgress for the login NIP. The chart class itself still needs writing. A test should check that the chart is empty after a reset and filled after a load. It should also check that the button's tooltip carries the full line.